The calculator can show results as decimal, binary, hexadecimal, Roman or time, but not as an angle in degrees, minutes and seconds. It also gives no quick way to see or change the active result format. Add an angle result format with its own shortcut. Show the current format and precision in the status bar, and let a click there open the format choices.

The action id enum runs the Parser result formats from aiParserDecimal to aiParserTime, marked "ORDER TNumberFormat". Code elsewhere maps aiParserDecimal + F onto the number format, so a new aiParserAngle has to come right after aiParserTime to line up with nfAngle. It then becomes the new upper bound wherever the range is used: the FFormats grouping, the check loop in UpdateActions, and the menu fill. Alt+A is already taken as the Parser menu mnemonic, so the shortcut is Alt+G. The header needs a ParserAngle slot, which calls SetFormat(nfAngle).

For the status bar I add a third panel and a StatusPanelClicked(int) handler that does nothing for any panel except index 2. Clicking that panel pops up the "Result format" submenu just above it, so I keep that submenu as a member, mnuFormats, and do not build a second menu. ApplyLayout must subtract both fixed panel widths from panel 0. UpdateActions refreshes the new panel's text from the current format and precision. Tests should cover the action count growing to 49 with the names after ParserTime shifting by one, Alt+G switching to the angle format, the panel text tracking format and precision, and a click on the panel opening the menu.